When updating the per-race files from the real-time data, a failed open or record write is reported by reading the system error after the call has already returned only true or false. The note attached to "RACE/<key>.dat" can therefore describe something other than the failure that actually happened. Each failure note should come from the operation that failed. Reading whole files and line files should follow one convention across the project. Places that deliberately treat an unreadable file as empty should say so plainly, so that a silent default is not mistaken for an oversight.

Today the race-file flush opens a `RecordFile` for each changed file. It keeps an `int error` that starts at `FailedWithErrno().error` when the open fails. It then writes each changed record only while `error` is still zero. If `Write` returns false, it grabs `FailedWithErrno().error` again. At the end it appends `"RACE/" + key + ".dat" + FailureNote(error)`. The weak point is that `Write` reports only a bool, so the cause has to be recovered from the process-wide error state afterwards. Anything that runs in between can change it. Other callers already pass `WriteResult` around and format it with `Note()`. So I want `RecordFile::Write` to return a `WriteResult` that holds its own error, and this loop to carry that value instead of a bare int.

The loop then becomes a single `WriteResult written`. It starts as a default `WriteResult()` (success) when the file opened, or as `FailedWithErrno()` right at the open failure, where nothing else has run yet. Each write is attempted only while `written` is still true. So, as now, a failed open means no writes, and the first failed write stops the rest. The failure entry uses `written.Note()`. I keep the stop-at-first-failure behaviour rather than collecting every failing record. Only one note per file is reported, and it should be the first cause.

On the read side, `ReadFileBytes` returns an optional string and `ReadLines` an optional vector. I'm moving both to an out-parameter that returns bool, so every caller follows one pattern. In this file, loading an existing race file still yields nothing when the read fails. The real-time runners and win-odds files were read with `value_or` of an empty value. They keep that meaning, but the result is now discarded with an explicit `(void)` and a comment saying an unreadable file counts as none. Other callers of the read helpers across the project, and every caller of `RecordFile::Write`, need the same conversion. Where a caller previously paired a bool with a separately fetched error, it should read the error from the returned result.

A test should force a record write to fail after a successful open. It should check that only one `RACE/<key>.dat` entry appears, that its note matches that write's error, and that no further records are written. A second case should cover an open failure, and a third should confirm that missing or unreadable real-time files simply produce no updates.